When the input reader fails partway through a trace, reading with the read-ahead task pool has to end exactly as plain in-turn reading does: the same number of items delivered and the same error reported, wherever the failure lands relative to blocks, batches and items. Today nothing pins this down. Items that straddle block boundaries also take a separate assembly path in the workers, and that path is a likely place for the two modes to drift apart.

Today `read_blocks` allocates each `Block` at `read_to_` with `sizes_.block` bytes and fills it from `file_`. An item can therefore span several blocks, so `found` attaches every overlapping block to the forming batch. `ReadAheadBatch::read` either takes a substring from one block or joins pieces from several into a scratch string. I'd rather every span lie whole in one block. When a block is read, I'll ask the scanner for the span still open, with `open_span` returning `kNoSpan` when there is none, and copy its bytes from the last block to the front of the new one. That holds by induction: the last block always holds the open span from its start, either because the span began there or because it was carried there. Capacity is `carried + max(sizes_.block, carried)`, so a very large item grows roughly geometrically and is copied only a few times. Then `found` needs only `blocks_.back()`, and `read` just skips to the first block whose end reaches the span's end. This is cheaper than keeping the join path, which copied the item every time anyway. The scanner probably needs `open_span` added, and that still needs a look.

The risky edge is a failure during carrying. `failed_` is set before `size` or `read_to_` move, so it is still left for the reader in turn to meet. The test builds 40 items and uses small sizes (block 300, batch 500, window 400) so spans cross blocks. It fails at every 97th byte from 0 up to the text's size, capping each read so the failure falls exactly at `fail_at`. For each point it compares the item count and the `ReadError` detail with and without a pool.